The test fake mailer can only script a send's outcome as a bare status or a blanket refusal. It cannot play back an actual SMTP reply the way the real mailer would read it. As a result, tests cannot drive the batch run's new handling of server refusals. That handling covers retrying in place after a temporary refusal and stopping the run when a refusal applies to the whole mailbox. The fake should be able to refuse chosen sends with a given server reply, read the way the real mailer reads it.

The fake's send currently picks its outcome from the next entry of `statuses`, then from `refused`, `failure` or `status`. None of those fill `SendResult::refusal`, the classified verdict that `BatchRun::send` now inspects. The run uses it in two places. It retries while `refusal->kind` is `ReplyClass::Temporary`, up to the length of `kRetryWaits`. It also decides through `stopReasonAfter` whether to stop. Without a way to set `refusal`, none of those paths can be tested. Hand-building a `ReplyVerdict` in each test would let tests drift from how real replies are classified. So I'll give the fake a queue of raw reply bytes, `replies`, plus a `replyStage` defaulting to `SmtpStage::RcptTo`, and run each reply through `classifyReply` with `LoginKind::Password` and the current time. That way the tests exercise the same reading as production.

The fake takes the next reply under the mutex, at the same point it records the attempt. It acts on the reply only after progress reporting and recording the message, so abort and record behaviour stay as they are. A non-empty reply returns Refused, with `errorText` set to the verdict's reason. An empty entry falls through to the usual script, which lets tests write "refuse twice, then succeed". Replies are consumed before `statuses`. Tests should pin down three cases. First, a temporary reply followed by a success is retried and sent. Second, repeated temporary replies give up after the last wait. Third, a mailbox-wide reply stops the run.